The flaps 10 and flaps 20 obstacle charts each carry their own copy of the obstacle gradient lookup: the boundary-table sanity check, the chart description, the band interpolation, the line search, and the fill and lookup steps. The copies are nearly identical and differ only in naming and one flaps 10 rule. A fix in one chart can silently miss the other. I want a single shared obstacle lookup that both charts use, with each chart keeping only its own tables. Every gradient both charts return today must stay exactly the same.

The flaps 20 chart file defines all of its lookup machinery in its anonymous namespace. A `WellFormed` template checks that breaks are strictly ascending and that there is one more piece than breaks. An `ObstacleChart` holds a boundary line and short and long spans of pieces. `LineGradient` gives 2.4 for line 0 and k + 2 otherwise. `BandGradient` interpolates between lines k − 1 and k, using a step of 0.6 for k == 1 and 1.0 above that, and falls back to the steeper or shallower line's gradient when the span is zero. `SearchGradient`, `LookupObstacleGrad` and `FillObstacleLines` sit on top of these. The flaps 10 file has the same structure with `firstSet`/`secondSet` and a `boundaryLine` field.

The two copies agree more closely than they look. In flaps 10, `BandGradient` is only used for k ≥ 2 and returns k + 1 plus the fraction, which equals `LineGradient(k - 1)` plus 1.0 times the fraction, the flaps 20 formula. Flaps 10 writes the first band inline as 2.4 + 0.6 × (L0 − D)/(L0 − L1) without a zero-span guard. Flaps 20 routes it through `BandGradient(L, 1, D)`. That branch is only taken when D > L[1] and L[0] > L[1], so the span cannot be zero there and the results match. The real difference is the flaps 10 `boundaryLine` rule: at line m, "beyond" also requires D > ChartBoundary. Flaps 20 has no such rule.

I will move the logic into one shared lookup and have both chart files include it. The `<span>` include is dropped here, since the shared header probably brings it. The well-formedness check becomes `ObstacleBoundaryWellFormed`, still used in `static_assert` against each chart's far and near tables. The flaps 20 charts keep being built with three initializers (`kFarBoundary`, `kFarShortSet`, `kFarLongSet`), while flaps 10 passes a fourth, 9 or 12. So the shared chart type probably needs the boundary line to be optional, with a default that never matches a line index the search reaches. I need to confirm that the default can never equal any k the loop visits, otherwise flaps 20 would pick up the extra test.

Templating the search on a policy or keeping a per-chart callback would also work. The extra rule is a single index comparison, though, and a data field keeps each chart a plain constant. The set member names must be unified, and flaps 20's short/long versus flaps 10's first/second is only a naming choice. Any remaining use in this file of the old member names or of the moved functions, which sat inside this file's anonymous namespace, still needs a look. The shared versions now live in `tarvex` proper and must not collide with anything else.

The edge cases must survive the move. At runway level the close-in lines coincide and the zero-span fallback applies. A few-foot obstacle where line 0 lies at or short of line 1 must return 2.4. When D is short of every line, the set's last band is extrapolated, with `last` taken from the chosen set's size. Lines a smaller set does not fill are left untouched and never read. The set choice uses D < ChartBoundary in both the fill and the lookup, and the two must stay consistent.

Tests should pin `ChartResult` for both charts across heights and distances. That includes runway-level heights, D on both sides of ChartBoundary, and the flaps 10 lines 9 and 12 with D beyond the line but short of the boundary. Flaps 20 needs the same kind of point to show no boundary gating. The tests should also check that `ChartLine` elements beyond a short set keep their prior values.